Today the ODBC driver sends every statement to the server exactly as written. That works for servers that understand our host dialect, but on a PostgreSQL data source host-dialect SQL fails. Examples are qv-owned tables, grants to host users, table comments and mixed-case user ids. We want a PostgreSQL source to behave like the embedded host holding the same rows: the same counts, transactions, types, parameters and errors, and explain output that matches what actually runs. A data source whose "Dialect" setting is "native" should still get its SQL untouched. Other servers should not change at all.

The ODBC driver is a thin pass-through. open builds the connection string straight from ConnectionInfo, execute splits the batch with splitBatch and runs each statement as given, and explain returns the split statements each followed by a semicolon. Nothing here knows which server is on the other end. On PostgreSQL, host SQL therefore reaches a server that cannot read it. The host user ids are also a problem: they compare without regard to case, but the server's roles are named in lower case, so a mixed-case uid will probably not match a role.

The translator already turns host SQL into a plan of steps. I can reuse it by giving translate an Engine argument and carrying it in Context, so the PostgreSQL-specific output lives there. That output covers ownTable for schema qv, lower-cased engine names, server-side COMMENT ON and GRANT. I'd rather not bolt string rewrites onto the ODBC layer. The driver only has to decide once, at open, whether it is talking the host dialect. It does that when the source's "driver" contains "postgres", ignoring case, and "dialect" is not "native". It keeps the answer in mHostDialect. execute then dispatches to executePlan or to the existing path, which I'll rename executeNative. explain describes the translated plan. It passes this as the catalog only when connected, since column types come from the live server. OdbcDriver becomes a private dialect::Catalog and answers columnType.

There are edge cases at login. The uid is lower-cased only in a copy, so info stays intact for error messages and session setup. After connecting, session settings have to be applied. If that fails, the half-open connection must be closed before the exception propagates, so mConnected is not left true on a bad session. execute now refuses outright when not connected, with a NotAllowed DbError. Previously an execute after close was left to the native path; now it fails up front.

A parameterised test should run the same scenarios on the embedded and the server engines. First, a three-statement batch reports per-statement counts of more than one, zero and one, with rowsAffected equal to the last. Beyond that, it should cover rollback versus commit visibility across connections, types, parameter binding and error mapping. Also worth pinning: a "native" source bypasses translation, which translatesHostDialect reports.